Looking up or editing a JSON member by path matches names byte for byte when the name has no escapes. A name with an invalid UTF-8 byte is then found under its raw bytes, not under the U+FFFD the decoder shows. The path should find the same member a decoded value shows under that name.

Today `NameMatches` takes the inner bytes of the quoted name. If there is no backslash, it compares them raw with the asked name. Only escaped names go through `Unquote`. So a name holding a stray byte like 0xA5 matches a path carrying that same raw byte, and never one carrying U+FFFD. The decoder, though, reads that byte as U+FFFD. I am taking that from the intent; I should confirm that `Unquote` really replaces such bytes the same way.

I will keep the fast paths but guard them with `core::ValidUTF8`. Equal bytes count as a match only when they are valid UTF-8. A name without escapes that is valid and unequal is a plain mismatch. Anything else falls back to comparing `Unquote` with the asked name. As a result, a path with invalid bytes never matches. I'll document this next to `Query`.

In the edit layer, `SetJSONBytes` and `DelJSONBytes` should refuse a path that is not UTF-8, with a "not valid UTF-8" error. Otherwise such a path would be written out as a different name. Tests should pin these cases:
- U+FFFD asked against a raw invalid byte;
- the raw byte being refused;
- an escaped ASCII name;
- an escaped non-ASCII name.

Each case should be checked for both set and delete.